Several source files have drifted from the project's formatting style. Some statements run past the column limit, others are wrapped by hand in ways the formatter would not produce, and there are stray blank lines and unsorted includes. The switch in the illustration drawing code also spreads each short case over three lines. I want the sources brought back into line with the formatter configuration so that running the formatter is a no-op and reviews stop showing whitespace noise. Nothing should change in behaviour: rendered illustrations, captions and audio output must stay exactly as they are.

In the illustration file, `paintDrawing` switches on `StripKind`. Each case calls one painter, such as `paintDetectorChain`, `paintTapeReels` or `paintSpace`, and returns a caption string, either a literal or `drawing.space.caption` / `drawing.grille.caption`. Every painter case is currently written over three lines. The `none` and `signalArchitecture` cases fall through to `break`, and the fallback then paints the signal architecture. `paintIllustration` has one caption assignment that runs past the column limit. The tape polyline array in `paintTapeReels` is wrapped by hand with a continuation aligned under the first element. None of this is wrong functionally. It just isn't what the formatter emits, so every time someone formats a file they touch, unrelated hunks show up.

The cause is plain drift: code was written or edited without running the formatter, or under an older configuration. The same pattern appears elsewhere. There is an over-long fold expression in `ProductList::emplace`, long `row(...)` entries in the catalog table, a long `constexpr SpaceShape shimmer` initializer, and constructor initializer lists in `TimeEngine` and the test `Player` that are packed onto one line. There is also a doubled blank line before a namespace and an include pair in the wrong alphabetical order. I'll fix them together in one formatting-only pass, so later functional changes don't carry them.

I'm letting the formatter decide everything rather than hand-picking a style. The short case labels collapse onto one line each, because that is what the configuration produces for cases that fit. Arrays and braced lists get wrapped the formatter's way. Constructor initializer lists break to one member per line. Long expressions break after `=` or at argument boundaries. I could instead reflow just the over-long lines by hand, but that would leave the hand-wrapped spots still differing from formatter output, which defeats the point.

The edge cases are about preserving semantics. Reordering the two includes in the instrument test helper is probably harmless, since each header should be self-contained, but I'll check that `Catalog.h` doesn't rely on being included first. Collapsing the switch cases must keep the `none` and `signalArchitecture` labels falling through to the `break`, so unknown kinds still reach `paintSignalArchitecture` with the `fallbackWords` check. The string literals and colour constants must come through byte-identical, because captions are drawn on screen and colours are probed in tests.

For verification, the existing tests are the right pin. The golden render test compares per-product hashes of default and moved settings, so any accidental change to engine code would show there. The illustration test that probes reel and rotor pixels for ids 21, 23 and 44 guards the drawing side. Beyond the tests passing unchanged, the real check is that running the formatter again over these files produces no further edits.